When a command on the modem's AT channel times out, the channel moves straight on to the next queued command. If the modem's answer to the timed-out command arrives late, that stray OK, ERROR or answer line can complete the wrong command. This is especially harmful after a +CMGS, where a late reference would show that the message actually went. The channel also keeps sending to a modem that has stopped answering altogether. The wanted outcome is that the channel gets back in step after a time-out, reports any late answer lines, and declares the modem lost after repeated silence.

Right now isIdle() is just "no current command and an empty queue", and startNext() dequeues as soon as nothing is running. After onTimeout the next command is written at once, so the modem's late final result for the old command is read as the result of the new one. Everything downstream then runs one answer behind. There is also no point at which the channel admits the modem is gone. Every command just times out on its own deadline.

My plan is to send a bare AT after a time-out, before the next command, and wait for its OK. The AT is sent as a Pending marked resync, with its own timeout that setResyncTimeout() can change and that defaults to 3000 ms. Its prefixes are the late-line prefixes of the timed-out command, so lines like +CMGS are collected rather than dropped. These lines are handed out through resynchronised(lateLines), so the modem code can decide whether a message went.

One OK is not enough. The late final result and the AT's OK can come back to back, in either order. So after the resynchronising OK a short settle timer runs, and during it a second final result is dropped. Only when it expires do I emit resynchronised and go on. isIdle() must count both the settle time and a pending resync, or runUntilIdle would return too early. Probing is the exception, because every attempt there is expected to time out. So setRecovery(false) turns resync off. A counter of time-outs in a row, resync attempts included, reset by any answer, calls giveUp at three. giveUp marks the channel lost, aborts everything with Closed, and emits unresponsive. send() on a lost channel ends the command with Closed at once. Signals may destroy the channel, so I guard the emits with QPointer. abortAll also has to clear the resync and settle state.

Elsewhere, the modem needs to handle unresponsive and resynchronised, probably by turning a lost channel into deviceLost. The test transcript gets verbs for the resync timeout and for checking the lost state. Tests should cover several things. A late OK must not complete the following command. A late +CMGS line must show up as a late line. A second final result during settle must be swallowed. Three silent time-outs must leave the channel lost, with everything queued ended as Closed.